The fuzz harness for saved-file naming keeps its per-part checks in a small helper in an anonymous namespace, and the loop calls that helper once for each result. The indirection buys nothing: there is a single caller, and a reader has to jump away from the loop to see what is actually being required of each name part. I want those requirements stated where the names are produced. The checks, their messages and their strength must stay exactly the same, so the fuzzer still enforces the same invariants.

Today CheckNameParts takes the local name and walks SafeNameParts over it. Each part must be non-empty and must be neither "." nor "..". Its size must be at most kMaxSavedNameBytes, every position the loop steps to must begin a valid UTF-8 sequence according to Utf8SequenceAt, and no byte may be '/', '\\', below 0x20, or 0x7F. Its only caller is the loop over indices 1 and 2, which passes FixNameForLocal(host, index) to it before setting the current result and saving.

I am moving the body directly into that loop, iterating SafeNameParts(FixNameForLocal(host, index)) in place, and dropping the anonymous namespace that held nothing else. I could keep the helper and just document it, but with one call site, inline checks sit next to the values they constrain and read more plainly in a fuzz target. The order matters and stays put: the parts are checked before SetCurrentResult and SaveOneFile. The UTF-8 loop keeps its form, where n is assigned inside the requirement and drives the step, so a zero result still fails before the loop can stall. The only cosmetic change is wrapping the last requirement's message onto a second line to keep the width down.

No other code needs to change for this. The message strings stay identical, so any triage that keys on them still matches. There is no new behaviour to pin down. What I need to confirm is that the target still builds and that running it over the existing corpus trips the same requirements as before.